Each benchmark that compares our clients with a reference (curl, nginx, openssl s_server) carries its own copy of the same helpers: a steady-clock alias with a Seconds function, and hand-made temporary-directory handling built on mkdtemp and std::filesystem::remove_all. The TLS comparison bench is one of these copies. The duplication makes the benches drift apart and hides which parts actually differ. I want the TLS bench to use the shared bench and test-support helpers for timing and for its scratch directory. The directory must still be removed only after the server has stopped, and the measurements must stay exactly the same.

Today `TServer` in this bench builds its scratch directory by hand. It fills a `/tmp/carvelin-bench-tls-XXXXXX` template with `mkdtemp` and keeps the result in a `std::filesystem::path Dir`. The forked `openssl s_server -WWW` chdirs into it, and the destructor calls `remove_all` after it has sent SIGTERM to the child and waited for it. At file scope the bench also defines `Clock` as `std::chrono::steady_clock` and a `Seconds` helper. `Compare` uses both to time each side. The HTTP, filing and retrieval benches each have nearly the same code, so it should live in one place.

I plan to use a shared `BenchServers.h` with `Bench::Clock`, `Bench::Seconds` and related helpers that the sibling benches also pull in. For the directory I'll use `TestSupport::TempDir`, which probably creates a unique directory on construction and removes it on destruction. I keep `TServer` itself here. This bench forks s_server with `-WWW` and has its own readiness and port logic, so it does not fit the nginx-based answer server the filing and retrieval benches are moving to. The timing loop in `Compare` does not change apart from the `Bench::` qualification. The alternation of which client goes first stays as it is, so the numbers remain comparable.

Ordering is the part that needs care. The server must not lose its document root while it is still running. The destructor body does the kill and the `waitpid`, and members are destroyed only after the body finishes, so a `TempDir` member is removed after the child has been reaped. I'll add a comment on the member saying so. The `Path(Name)` helper still joins `Dir / Name`, and the chdir in the child uses `Dir.Path()`. That assumes `TempDir` provides both a `/` join and a `Path()` accessor, which I need to confirm. The old early return when `mkdtemp` failed also goes away. Failure handling now belongs to `TempDir`, so I should check what it does when creation fails, because `Ready` would otherwise report a failed start.

The include list shrinks. `<chrono>` and `<filesystem>` are no longer needed directly, and `BenchServers.h` is added. `TestSupport.h` is already included for `PKIFile`, so `TempDir` is probably available through it. The other benches drop their own copies of these helpers, including curl's `AppendToString`, in the same way.

To verify, I'll run the bench and check that each case still skips cleanly when s_server is not ready and that it downloads the full `BulkSize()`. I'll also confirm that no `carvelin-bench-*` directories are left behind under the temp location after the process exits. Killing the run midway should not leave s_server running with a missing root.